The test-support helpers cannot make a file or folder write-protected for root. Permission bits do not stop root, so tests of failure paths when the engine cannot write or rename are useless under root. Tests need a helper that sets or clears a protection root cannot override. Where the filesystem or the process's rights refuse it, the helper should report that so the test can skip.

The support file has environment and registry helpers plus host-file readers like readHostFile, but nothing that makes a place truly unwritable. Tests that chmod a folder read-only do not stop writes when run as root, so refusal paths go unchecked. On Linux the immutable inode flag blocks writes, renames and deletes even for root. I'll add setImmutable(hostPath, on), declared in the header with a comment saying a false return means the test should skip. It opens the path O_RDONLY so it also works on folders. It adds O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Reading first keeps the other flags intact.

Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems such as tmpfs may reject the ioctl. In those cases the helper returns false instead of throwing. Any open failure also returns false, and the descriptor is closed on every path. Tests that use it must clear the flag afterwards, or the sandbox cannot be removed.